Long document-entry tests slow to a crawl once their tables hold thousands of rows. Snapshotting file state turns every field of every row into a Variant through a recordset. The snapshots must stay exactly as strict: every row, reals to the last bit, Null distinct from empty text. They just need to be much faster.

Today fileState opens a recordset per table, walks it, and calls rowText, which converts each field to a Variant and writes Null as "~" and doubles with 17 significant digits. The per-document snapshots in the other fixtures do the same through readRows, pairing the PROPOSTA number and the bookmark with rowText. That Variant conversion over every row is where the time goes. I'll replace rowText with a helper that reads each table straight from the sqlite handle with "SELECT rowid, * ... ORDER BY rowid". It returns per row the rowid, an optional integer key field, and the text, built by column type. Returning the key avoids a second lookup, so both callers can group by PROPOSTA.

The helper skips the row-stamp column, since the engine owns it. Integers become plain numbers and reals keep 17 digits. A failed prepare, or a key field the table lacks, should be reported as a test failure, not be met silently. I'm assuming the rowid order and the values match what bookmark and the recordset walk gave before. I still need to check that assumption, so the existing refusal and sequence tests should keep passing unchanged.